Deleting rows one at a time in a column is slow when the rows are empty. A tool that walks down or up a column and deletes each blank row it meets pays for a search from the root on every empty row, and afterwards the column forgets where the walk was. The next lookup then starts from the root again. Deleting a blank row should cost about as little as deleting a filled one, and a walk that mixes lookups with single-row deletions should stay on its fast path. Lookups must still return exactly the same cells as before.

Today `findNode` uses the finger to answer rows next to the last one it found. If the row sits in the gap before the successor, or in the gap above the finger, it returns kNil. Otherwise it falls back to `findNodeFrom`, which calls `locate`, and then moves the finger itself only when the row holds a cell. The single-row branch of `deleteRows` calls `findNode(first)`. On a cell it calls `unlinkNode`. On kNil it calls `shrinkGapAt(first)`, which runs `locate` from the root a second time, decrements the gap, calls `updateUpwards`, and then sets `finger_` to kNil.

So an empty row costs two searches. The finger walk already knew which node's gap held the row, but kNil threw that answer away and `shrinkGapAt` had to find it again. Clearing the finger also means the next `findNode` in the walk starts from the root. A tool deleting blank rows one by one therefore loses its locality on every blank row, which is the case the single-row branch exists for.

The fix is to let the finger walk report the full `Place`. That means the node plus whether the row is in its gap, which is what `locate` already returns. I'll turn the body of `findNode` into `placeOf`. Walking down, a row short of the next cell's row becomes `{next, true}`. Walking up, a row at or below `gapTop` becomes `{finger_, true}`. Past the last cell it stays `{kNil, false}`. The fallback calls `locate` and moves the finger only on a cell hit, as `findNode` did. `findNode` then reduces to checking `inGap`, and `findNodeFrom` goes away. I could instead leave `shrinkGapAt` in place and just stop it clearing the finger. That keeps the redundant root search, so I prefer passing the node in, as `shrinkGap(node, row)`.

Keeping the finger is sound because shrinking a gap changes no tree shape. There are no rotations or splits, only the gap and the sums `updateUpwards` maintains. What moves is the finger's row. If the finger's cell lies below the deleted row, it shifts up one, so `fingerRow_` decrements when it is greater than `row`. It can never equal `row`, since the finger is always on a cell and `row` is in a gap. In the down-walk case the finger is above the row and stays put. In the up-walk case the gap is the finger's own, so it moves up. When `placeOf` returns kNil without a gap, `deleteRows` does nothing, as before. Rows beyond the span are already rejected earlier.

The header changes with this. The `shrinkGapAt(long)` declaration becomes `shrinkGap(Id, long)`, and `findNodeFrom` gives way to `placeOf` returning `Place`. I'll also note that `locate` searches from the root. The filled-row path through `unlinkNode` keeps its own finger handling.

The randomized test comparing `find` against a model map should add the two walks this targets. One walks down, deleting each empty row and staying on the same row number, and stepping past filled rows. The other walks up, deleting every other row whether empty or not. That pins down the finger adjustment in both directions and across gap-then-cell transitions. Checking every row before each deletion makes any finger drift visible right away.